The write gate, which counts file writes in progress and closes once they end, lives in the app's config code under the Scribenta namespace. Yet the Ostrel runtime's way out, quit-signal handler and deadline watchdog depend on it, so runtime code reaches into application code. The gate should be its own standalone extension that the runtime and the app both use.

In this file, watch() polls Scribenta::writes_in_progress() and pushes held_until forward by kBudgetNs while any write runs. Once the deadline and the hold have both passed, it ends the process only if Scribenta::close_writes_when_idle() succeeds. end_now() spins on that same call before killing the running children. So the Ostrel runtime includes config/write_gate.h and calls into the app's namespace. The gate is one lock-free atomic with no app dependencies, which makes it easy to lift out. Moving it under ext/ with its own WriteGate namespace puts it beside ostrel rather than inside it, so the app's config code and the runtime can share it without either owning it. I could leave the namespace as Scribenta and only move the file, but then the runtime would still be tied to the app's name.

The behaviour stays exactly as it is: same functions, same semantics, same async-signal-safety. The work is mechanical. The header and source move, the namespace is renamed, and every user is updated: the quit-signal handler, the way-out header comments, the automation hook that waits for the first write, the test's using-declarations, and each WriteInProgress guard in the config writers, which becomes WriteGate::WriteInProgress because those writers stay in Scribenta. The build files probably need the new source path, which still needs a look. The existing WriteGate tests should keep passing with only their include and using-declarations changed, which shows that every kind of write still holds the gate until its commit is done.